When the ICPC or referral selection dialog is reopened, it ignores the selection that is already active. It always opens on the first selection type with nothing ticked. If the user then presses OK, the existing selection is silently replaced, or emptied. The dialog should instead open on the current selection when that selection belongs to its kind. It should show that selection's type, have its codes ticked, and show the correct "Selected:" count, so that pressing OK keeps the selection unchanged.

At present `TFrmIcpcSelect::FormShow` always sets `CbSelectType` to index 0 and calls `CbSelectTypeSelEndOk(0)`. It never looks at `Setting().fCodeType` or `Setting().fIcpcList`. The grid is filled for the first type with no boxes ticked. Because OK with nothing ticked empties the selection, reopening and confirming the dialog loses whatever was chosen before.

The fix is to derive the starting index from the stored code type. The ranges differ by kind. Referral types begin at 10 and ICPC types at 1, and each range is as long as `kReferralTypes` or `kIcpcTypes`. A stored selection counts as "ours" only when the list is non-empty and the code type falls inside this kind's range. In every other case the dialog falls back to index 0 as before. This covers a referral selection seen from the ICPC dialog, the reverse case, and an empty selection.

The type has to be chosen first, because `CbSelectTypeSelEndOk` refills the grid. Only then can the codes be ticked. I'll add a small `TickCodes` helper. It walks the data rows, ticks each row whose code-column cell is in the list, and then calls `UpdateSelectedText` so the count matches. I prefer this to replaying the selection through the OK path, because the grid must be populated before anything can be ticked.

The test should be data-driven, with cases for diagnoses (type 1), all codes (type 4, index 3) and specialists (referral type 12, index 2). Each case presets a two-code selection and opens the dialog. It then checks the combo index, the "Selected: 2" text and that each code's box is ticked. Finally it presses OK and checks that `fIcpcList`, `fCodeType` and the selection panel still hold the same codes.